When a menu closes, the status bar does not reliably notice. Pane 0 can stay in its stretched menu layout, and the idle prompt is not restored. Closing a menu should bring back the saved pane 0 layout and the idle prompt every time.

Right now both the close check in `MenuPaneState::OnMenuSelect` and the fallback check in `StatusBar::OnMenuSelect` treat "item is 0xFFFF and there is no menu" as the close signal. The menu-select notification carries an HMENU, so this is probably the standard Win32 one. There the close marker is the flags word equal to 0xFFFF together with a null menu, not the item. So on a real close the test can fail. The saved layout never comes back, `menuActive_` stays true and the prompt is never reset. Meanwhile a real item numbered 0xFFFF with a null menu could be mistaken for a close.

The fix is to key on flags. `StatusBar` already receives flags, so it passes flags instead of item to the state object. I rename the parameter and fix the header comment so the contract is clear. I keep the check inside `MenuPaneState` rather than moving it to the caller, so the class stays testable on its own. The `StatusBar` fallback that resets the prompt needs the same switch to flags.

A test should pin down four cases:
- Flags 0xFFFF with no menu, after a popup has stretched the pane, returns the saved layout and clears `Stretched()`.
- Flags 0xFFFF with a menu present does not restore.
- An item of 0xFFFF with ordinary flags does not restore.
- A close with nothing stretched returns false.